The GUI and the command-line tool each carry their own copy of the logic that writes a setting, reads it back after a refusal and records what happened. The GUI also hard-codes the speed and acceleration spin boxes in several places, and their ranges are not taken from the setting limits. I want one shared place that writes channel settings and reports what happened, used by both front ends. The spin box ranges should follow the setting limits, so the two tools cannot drift apart.

Right now Velotune::writeBox decides between Speed and Acceleration by comparing the box with ui.sbSpeed. It calls its own send with heldBefore, and on failure it reads the setting back through session, calls noteRead and then showAfterRefusal. The low-vibration button does the same thing in its own way: showLowVibrationAfterRefusal takes a channel and reads LowVibration itself. The command-line Controller subclasses Session and has a free readChannels wrapper around snapshot. I'm moving all of this into a nexil::ChannelModel. The window owns one, built with a null interrupt check and false as its second argument. Controller derives from it with interrupt::check. Writes return a WriteResult with an outcome, a message and an optional held reading. Refusal handling then comes down to showMessage plus showAfterRefusal(*result.held). The window still has to record what the controller did, so I connect ChannelModel::written to Velotune::noteWritten instead of calling noteRead inline.

For the GUI I add a fields map from each spin box to the pair of the box and its Setting. The constructor sets every box's range from nexil::info(setting).minimum and maximum, and writeBox looks the setting up through fields.at, while writeHeldSteps looks the box up through it. This ordering matters: fields has to be filled before addRangeToToolTip runs, or the tooltips show the old ranges. The Read enum leaves session.h, so it probably moves to setting.h. Tests should check that a refused write returns a held reading equal to what a separate read reports, that written fires once per write, and that the box ranges match the setting info.